The acquisition window's "Restart" control does nothing today, because it gets no hook. During a running measurement with averaging, the user wants to throw away what has accumulated so far. The averages and the spectrum hold traces should then start fresh from the next pass. With auto-stop on averages, the target count should be reached again from zero before the run stops.

Today the test form builds the acquisition window with an empty CfgAcqHooks, so its restart_averages hook is never set and pressing Restart changes nothing. The state that would need resetting lives in MeasurementController: the FAvgCount of time_rec_ and freq_rec_, the hold traces in freq_rec_, and first_pass_. I'll add a public method on the controller that zeroes both average counts, calls RestartSpectrumHold on freq_rec_ and sets first_pass_ back to true. The form will wire the hook to that method. Keeping the reset on the controller, rather than poking at its records from the UI, leaves it in one place that tests and scripts can also call.

The test should cover the auto-stop interaction. It uses MLS with avg_target 2 and AutoStopMode::kAvgs and calls restart from OnAcqOnceDone after the first pass. It then expects three passes in total and FAvgCount equal to 2 when the run stops. That shows the discarded pass no longer counts toward the target.